A WAV file that is perfectly valid but holds no sound at all (a bare header, or what ffmpeg writes for a zero-length input, with its extra LIST chunk) is currently refused when probing, as though it were damaged or unreadable. It should instead probe as readable audio of zero length, still reporting its sample rate and channel count. The player and command-line tools can then decide how to refuse it, so an empty recording is not misreported as a broken file. Decoding such a file should still fail with an error naming it.

Today probeAudio opens an AudioDecoder and counts frames, first from packets and otherwise by decoding. It then treats a count of zero or less as a failure. A container with a valid format chunk and an empty data chunk lands in that branch, so it gets the same error as a corrupt file. The reader is deciding something that belongs to the player: an empty file is not damaged, it just has nothing in it.

I don't want to simply drop the frames <= 0 check. A zero count can also come from a truncated or broken stream that happens to yield no packets, and that must keep failing. So before counting, probeAudio asks whether the file is a valid container that holds no sound (isAudioWithoutFrames). Only then does it return an AudioFileInfo with 0 frames and the decoder's own sampleRate and channelCount. Every other path, including the frames <= 0 refusal, stays as it is. The header comment on probeAudio should say that a soundless stream reports 0 frames. decodeAudio should still throw a reading error that names the file. Callers then need to handle a zero frameCount themselves. The render command, for instance, should exit non-zero with the message the player uses. Elsewhere, that handling probably still needs checking.

The test should cover two shapes of empty WAV. One is a hand-built 44-byte PCM header with a zero-sized data chunk, stereo at 44100. The other is written by ffmpeg from anullsrc with -t 0, mono at 22050, which adds a LIST chunk that the check must tolerate. For each I pin down frameCount 0, the exact rate and channels, that the empty-container check returns true, and that decodeAudio fails with an error naming the path.